On the Players page, right-clicking the player list does nothing. Tournament directors expect a context menu there, offering "Modify the Cross Table" and "Assign BYE", so they can reach these actions straight from the list. The menu should pop up at the pointer on a right click and should not outlive the main window. A test should show that it appears.

Today BuildPlayersPage creates w.playerList, sets its compare function and configures it, and nothing more. Nothing listens for pointer presses on the list, so a right click goes nowhere. I plan to build a popup menu with WkCreatePopupMenu(2) and give it the two items, passing the list as each item's target. I keep the menu in a new playerListMenu field on MainWindowWidgets, both so tests can reach it and so it can be cleaned up. Then I add a press handler to the list, masked to WK_MSG_PRESS. It checks message->f == 3, which is probably the right button, and calls WkMenuPopup at message->c and message->d. Filtering on the button keeps left clicks doing plain selection. The popup menu appears to have a shell of its own, separate from the main window, so it is probably not freed along with the window's children. I therefore attach a destroy handler to w.window in BuildMainWindow that calls WkShellDestroy on the menu. That registration has to happen after the Players page is built, or the pointer it captures would still be null.

For the test, Click needs an optional button argument, which the injection helper passes through, defaulting to the left button so existing callers don't change. The test switches to page 0 and checks that the menu's shell is not shown. It then right-clicks the list, checks that the shell is shown, and saves a screenshot.